Screen resolution is read directly from the display inside Screen, with a test-only setter that overrides just the horizontal twips-per-pixel. Because of this, tests cannot simulate a display at a given DPI end to end, and the two axes can be faked unevenly. The screen's resolution should come from the same replaceable OS layer the rest of the runtime uses, so any DPI can be tested honestly.

Today Screen::Read opens a screen device context and calls GetDeviceCaps for LOGPIXELSX and LOGPIXELSY. If it cannot get the DC it raises the last error. If either value is not positive it throws "read the screen's resolution". It then caches twips per pixel from 1440 twips per inch. TwipsPerPixelX also checks fixedTwipsPerPixelX_, which SetTwipsPerPixelX fills. That means a test only ever overrides X, and Y still comes from the real display. I'm dropping that setter. Screen will instead take a Platform reference and ask it for ScreenDotsPerInch. A test platform can then supply both axes, or fall back to the real answer. I prefer this to adding a Y setter because it matches how Runtime now gets its routines, popups and error reporting from the platform. It also keeps windows.h and the DC handle out of this file.

The non-positive check and its message stay here, so a platform reporting zero or negative dots still throws. Read keeps caching once per Screen. Runtime has to construct screen_ with the platform. The tray-menu test has to build a Runtime per DPI: 96, 120, 144, 130, 110 and 72. It should pin down that only the two button presses open a menu and that no errors are reported.